At every split, reducing the receptivities by the split's context first asks the BDD engine for the set of variables the context depends on. Contexts are fresh cubes that are used once, so this lookup builds and keeps a support that never serves again, and it is paid at every split. The variable set of such a context should be obtained cheaply, with receptivities reduced exactly as before.

Today reduit_receptivites fills lues_par_c by calling set_of_index_depend_on on the context c and keeping the non-negative indexes. It then reduces, in the same order as before, only those receptivities whose read variables meet that set. The filter is fine. The cost is in the support query: the comment says the engine builds and keeps the support of a function, and for a context that is a new cube at each split this is wasted work and memory. A cube's BDD has a single path to one, so its variables can be read by walking down from the root. At each node I record Index_var_by_bdd, take Bdd_then and Bdd_else, and follow whichever child is not the zero constant, stopping when the node is the tautology.

I am not assuming every caller passes a cube. If a node has both children non-zero, c is not a cube. In that case I clear what I have gathered and fall back to set_of_index_depend_on with the same v >= 0 filter, so the result is identical to the current one. The walk also ends at the tautology, so c equal to one gives an empty set. I put this in a small static helper, variables_de, and leave the rest of reduit_receptivites unchanged. I need to confirm that ensemble_dense has an efface that empties it. A test should check that cube contexts of mixed polarity give the same receptivities as before, and that a non-cube context still takes the fallback path and gives the same result.